The built-in search has two problems. First, a multi-line pattern such as `^$` can match the empty text right after the last line end of a block. The search then treats that spot as a line of its own, which no line-by-line reading would produce. Such a query should report only real lines, the same hits whether a file is read in one block or several.

Second, the search code still opens and reads files through raw POSIX calls and its own descriptor wrapper, apart from the project's platform layer. It should use the shared file handling instead.

Today the visitor opens each candidate file with `platform::open_regular_file_at`. It then releases the handle into a local `FileDescriptor` class, a small RAII wrapper around an int that calls `::close`. Reads go through a local `read_some` that loops on `EINTR` and returns a signed `ssize_t`. Callers test that for `< 0` and cast it to `std::size_t` before using it. This is why the file includes `dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. It also means `search_lines` takes a bare fd.

I want to keep the `platform::FileHandle` that `open_regular_file_at` already returns, and read through `platform::read_some`. It gives back either a byte count or nothing on error, so the sign checks and casts go away. The error paths stay as they are: a failed first read skips the file, and a failed later read ends the file but keeps its hits. An end of file is still a zero count. `search_lines` will take the handle by const reference instead of an fd. I'll include `platform/dir.hpp`, which probably declares what I need, and drop the POSIX headers and `<cerrno>` once nothing here uses them. I should check that `read_some` in the platform layer also retries on `EINTR`, as the local one did. A wrapper of my own would just duplicate the shared one and keep this file tied to POSIX.

The behavioural fix is in the skipping loop. `matcher_.next_candidate(lines.substr(cursor))` finds where the next match might begin. When a block ends with `'\n'`, a pattern like `^$` in multi-line mode matches the empty position after that final newline. That position is `cursor + candidate == lines.size()`. The code then looks back with `memrchr` for the previous newline and starts a line at the very end of the block. That line is empty and lies past all real text. Its content belongs to the next block, if there is one; if the block was the file's last, it is nothing at all. Either way the result probably differs from line-by-line reading.

The simplest correct rule is this. If the candidate sits exactly at the block's end and the block's last byte is a newline, break out of the loop. The block is done, and any following line starts the next block, which is searched in its own turn. I prefer this to filtering such hits after they are reported, because it stops the loop before any line is built.

If the block does not end in a newline, the end position is still inside a real, unterminated line, for example a file's last line without a trailing newline. That case must keep going, hence the check on `lines.back()`. I'm relying on `lines` being non-empty whenever a candidate is found. That holds probably because an empty block has nothing to skip, but I'll confirm it, since `back()` on an empty view is undefined.

A test should pin this down. It should search a file for `(?m)^$`, and similar patterns that can match at a line end, with content split across several blocks, some blocks ending exactly on a newline. The hits must equal what line-by-line reading gives, in the same spirit as the existing BlockReadingAgreesWithLineByLineReading test. It should also cover a file that ends in a newline versus one that does not. The existing tests should pass unchanged after the switch to the platform file handling.